The Options dialog decides for itself, in Qt code, which CD-ROM drives to offer and which one to select. It reads the mount tables, builds the list of optical drive roots, puts the saved CdPath first when no drive matches it, and picks the entry to select. None of this can be tested without building the widget. This is part of moving Qt helpers out of the browser area into a shared Qt UI area. The wanted outcome is that the dialog offers exactly the same drive choices and selection as now, with that logic testable against fixed mount tables.

Right now OptionsForm::FormActivate calls a file-local CdDrives() helper. That helper walks the current mount table, Mounted() first and then Configured(), keeps only the entries where IsOpticalEntry holds, and turns each mount point into a QString root that ends in "/". It skips roots it already has. After that the form prepends the CdPath setting when it is non-empty and no drive matches it by SameTextNoCase. It fills the combo, sets the current index to the match or -1, and clears the edit text when nothing matches. All of these are plain string decisions, but they live inside a Qt widget method, so a test would need the whole dialog.

I'm moving the decision into the cd_drive platform module, next to FirstCdDrive, which already reads the same tables. The new CdDriveChoicesFor(cd_path) returns the drives as std::string and the selected index as an optional. The dialog only has to convert each drive with PathToQString and map a missing selection to -1 plus an empty edit text. I could keep the list building in the dialog and move only the matching, but the ordering and dedup rules are the part worth pinning down, and cd_drive.h already says it reads from a MountTable so tests can supply fixed tables. Returning an optional index rather than -1 keeps Qt conventions out of the platform layer.

There are a few edge cases. An empty mount point becomes "/", because the trailing-slash check also fires on an empty root. Deduplication is exact and case-sensitive, while matching cd_path is case-insensitive for a-z. An empty cd_path is never prepended. The platform version uses the same empty test before prepending, so it still gives no selection unless some drive compares equal to empty, which a "/"-terminated root never does. The same include move applies here: qt_text moves from browser to qtui, so the using-declarations change to qtui, and the include order is re-sorted. The cd_drive header needs <optional> and <cstddef>, and the source file needs <algorithm>.

A test should use fixed tables and check three things. First, mounted drives come before configured ones, and duplicates appear once. Second, a cd_path that differs from a drive only in letter case selects that drive without being prepended. Third, an unknown non-empty cd_path is inserted at index 0 and selected there, while an empty cd_path gives no selection.